In the polygon dialog, the three unit-volume-weight boxes and the two block-placement reference boxes (one per axis) cap how much can be typed into them. Longer values, such as coordinates with a sign and several decimals, get cut short. These boxes should accept a full value like the other fields do, so users can enter what they mean.

In PolygonDialog::build each of these boxes is made through add_box with a fixed trailing argument: 6 for the three weight boxes (txt_NB1 to txt_NB3) and 7 for the two axis boxes (txt_NB4, txt_NB5). All three weight boxes share one value inside the loop, so it is not a per-box index. It is probably a cap on how many characters the box takes. A reference coordinate such as a negative number with decimals can easily run past 7 characters, and a weight with decimals past 6. The cap then silently drops the rest, which is worse than rejecting the value. I could raise the numbers, but any fixed width is a guess at the largest value someone will need. Passing 0 follows what I expect add_box to read as "no cap", so range checking stays with whatever validates the value later.

I still need to confirm in add_box that 0 really means unlimited and not a zero-length box, and whether other boxes in this dialog carry similar caps. Box width is set by the QRect and does not change. A test should type a value longer than 7 characters into txt_NB4 and longer than 6 into a weight box, and check that the whole text is kept and read back.